The collage is built from snips of the main text and the open tracks, but once a snip lands in an item there is no record of which source it came from or which words it took. Each item should carry its source and the first and last word positions it was cut from, counted from 1, so a finished collage can be traced back and the real mix checked against the faders. Existing callers that only want the snip text must keep working unchanged.

Today `PickSnipFrom` draws one number from `rng::Next()`, brings it to 500000 or below and then into range by subtracting `count` repeatedly, and joins up to n words from `r` onward, skipping any at or past `count`. It returns only the joined string, so the start position `r` is lost when it returns. `LeadingWords` likewise returns only text. The caller that fills `collage::Item` has no position to record, and that is the gap.

I will have the template return a small struct holding the text plus `first` and `last`, counted from 1. The first kept word is always i == 0, because `r + i` only grows, so `first` is `r + 1` and is set only then. `last` tracks `r + i + 1` for each kept word, which clips correctly when the run hits `count`. When no word is kept, which happens when `r` ends up equal to `count` or `count` is below 1, the defaults 0 and -1 stay. I am keeping both `PickSnip` overloads as thin wrappers that return `.text`, so existing callers and their output do not change. For leading words I will reuse `LeadingWords` rather than duplicate its tokenising. Each taken token is preceded by exactly one space, so counting spaces gives the number taken: `first` is 1 and `last` is that count, and an empty result keeps 0 and -1.

The header needs the struct and both new declarations. `SnipSource` needs to pick between the two cuts and copy the positions and a label into the item. Tests should cover the 1-based positions, a snip clipped at `count`, the empty case, and the space count for leading words.